The calendar's month grid shows up to screen readers as a single unit. It has only a name and, as its description, the chosen date in words. Blind users cannot move through the days as a table: they get no weekday headers, no per-day names, and no sign of which days are disabled or selected. They also get no notice when the chosen date changes.

The grid should appear as a proper accessible table whose cells follow the month shown.

Today TkavoMonthGrid sets an accessible name of "Календарь" and, in setDate, writes the long-format date into its accessible description. That is the whole accessibility story. The check that the name and description are right sits in tst_KavoDrop::accessibility. I want to install a custom accessible factory once, from the grid's constructor. It will expose the grid as a Table of 7 columns with weekday column descriptions. Each cell is named by its full date, is disabled when outside the range, and is selected for the chosen day. Cell interfaces should look up the date live, so they follow the month shown rather than caching it. setDate should also post a value-change event when the date actually changes and accessibility is active.

With that, the grid's accessibility belongs in the calendar tests, not the drop-down tests. I am moving the check out of tst_KavoDrop into a fuller accessibleTable test in tst_KvCalendar. That test should pin down these points:
- the role and name, and the Value text;
- a leading out-of-range April cell that is disabled;
- exactly one selected cell, at row 2 and column 1, with child index 15;
- that cell losing its selection after setDate moves to 31 May.